The pupil-file window and the related class-manager and import dialogs get their texts from several places. Some come from a separate block of UTF‑8 constants, whose '#' placeholders are filled in with a string replace or a separate substitution helper. Others go through the general message catalogue with a one-argument text helper. So wording for moving, deleting several pupils and choosing a target class lives apart from the rest, and each kind of placeholder is filled in differently. All of these texts should come from one catalogue and be filled in one consistent way, so the texts can be maintained, and possibly translated, together.

Right now the pupil window takes its labels from two sources. The "Verschieben nach" button, the multi-delete button caption, the "several selected" note, the delete confirmation, the "not deleted" report, the "no target class" info and the target-class prompt all read constants from MWechsel. Meanwhile the directory label and the rename prompt go through MeldungMitText with M:: ids. The MWechsel strings are UTF‑8, so each use needs either VonUtf8, Utf8ZuAnsi, or TextMitWerten for the ones with values. ZusammenfassungZeigen even formats the count as a QString and replaces '#' by hand on the already converted text.

The root problem is that these texts sit outside the shared message catalogue. They also come in two encodings and have three ways of filling in placeholders. The sibling dialogs (class manager, name import, path assignments) have the same split, and the path-assignment dialog has its own namespace alias T = Zuordnungstexte. The aim is to fold all of these into the catalogue as T:: ids. Every text should then be reached through Meldung for plain UTF‑8 labels and MeldungAnsi for Ansi text with a list of values.

I am choosing a single value-list call over keeping MeldungMitText for the one-argument case. A second helper would keep the two-ways split I am trying to remove. MeldungAnsi(id, {a, b}) covers zero, one and many values, so the rename prompts and the directory label move to it as well, with their argument wrapped in braces. For the multi-select caption I now build the count with Dezimal, as an AnsiString, and substitute it before converting with VonAnsi. That matches how the confirmation question and the target-class prompt already pass Dezimal(namen.size()). It also drops the manual QChar('#') replace, so a text whose placeholder syntax differs from '#' can't be silently broken.

Some edge cases need care. Each catalogue text must keep the same number and order of placeholders as before. AlleVerschiebenWaehlen takes two values, count then source class; LoeschenMehrereFrage and ZielklasseWaehlen take one. Encoding is the other risk. Button labels that were VonUtf8 of a UTF‑8 constant become VonUtf8(Meldung(...)), so Meldung probably has to return UTF‑8. Texts handed to dienste_.Info or Frage, or shown through VonAnsi, must come out of MeldungAnsi in Ansi. I should still check that umlauts in strings like "Schüler suchen" or the import texts survive both paths. NichtGeloescht gets the collected names appended after the lookup, which stays as plain concatenation.

Outside this window, the class manager, the name-import dialog and the path-assignment dialog need the same switch. The local T alias in the path-assignment file has to go so it doesn't clash with the catalogue's T, and its ids are renamed where they collide, for example Fenstertitel becomes ZuordnungenTitel and Eigene becomes EigeneZuordnungen. MWechsel and the Zuordnungstexte constants can probably be deleted once nothing refers to them, but I still need to search for remaining uses. TextMitWerten and MeldungMitText may also become unused.

A test should pin down that each migrated id resolves to the same wording as the old constant. It should check that substitution puts the values in the right places: a count of 3 shows up in the multi-delete caption and the confirmation, and both count and class name show up in the move-all prompt. It should also check that non-ASCII characters come through correctly on both the Meldung and MeldungAnsi paths. A widget-level check on the caption of S_Loeschen after selecting several names would catch a missing substitution.